Sending or receiving a directory listing in a CONTENTS body goes through a full settings store, entry by entry. For long listings that bookkeeping costs far more than the text. The listing should be written and read directly, with output byte-for-byte identical to what the store produces.

Today contentsBody builds a cSettings, calls SaveSettingArray("Contents", listing) and then getXML(). The receiving side calls LoadXML, then GetSettingArray. For thousands of entries, the store's per-entry bookkeeping is the main cost. So I am declaring a writer in this settings text header. It builds the same text into one buffer reserved up front. It has to match the store's quirks. It skips any element that SaveSetting would refuse, meaning one that holds its own end tag, found ignoring case. A key that cannot name a section must give the text of an empty store. I am also declaring a reader, returning an optional, that accepts only the exact canonical shape. Any other shape returns none, and the caller falls back to cSettings. That way I don't have to re-implement the store's lenient parsing.

The packet handlers need to pass raw text instead of a loaded body, so a fill lambda can choose the fast path. Tests should check three things. First, the writer's bytes match getXML for empty arrays, refused elements, an invalid key and a large listing. Second, the reader agrees with GetSettingArray. Third, the reader rejects variants such as a padded Count, a wrong Count, case changes, duplicate indices and trailing space.